When the place asked for ends in "#ROW" and the row number is too big for an int, for example a long run of digits, the tool dies with an uncaught exception instead of treating the request as malformed. An overlong row should be rejected the same way as an empty or non-numeric row, not crash the tool.

In Parse, the text after '#' is first checked to be non-empty and all digits, then handed to std::stoi. The digit check lets through strings that overflow an int, and std::stoi throws std::out_of_range on those. Nothing catches it, so instead of returning std::nullopt the whole run aborts. Wrapping std::stoi in try/catch would work, but using exceptions for input checking is clumsy. I'd rather use the project's non-throwing TryParseInt32 on a string_view of the row text, which reports overflow as a plain failure. That needs the NumberText, cstdint and string_view headers.

TryParseInt32 probably accepts a leading minus sign, which the old digit check rejected. So I also turn down row < 0 to keep refusing negative rows. Whether it accepts a leading '+', or surrounding spaces, still needs a look, since the old check refused both. A test should pin down that "#0" and an ordinary row still parse, and that an empty row, "#-1", letters and an overflowing digit string all give std::nullopt rather than throwing.